When Undo is chosen from the Edit menu, fonts are moved back, but the Run button does not act as it does during a normal run. It should read Stop and stay enabled while the undo moves are in progress. Afterwards it should return to Run. Users need a consistent way to see, and stop, an operation that is in progress.

The undo path drives the FilingSession into an Undoing state and ends with MovesEnded. During that time PushButtonRun probably keeps its idle Run caption, or is disabled, because the window's state handling likely only switches the button to Stop for the running state. The fix belongs in the window's reaction to FilingSession::StateChanged: treat Undoing like a run, so the button shows kStop and stays enabled. When the session leaves Undoing, the button should go back to kRun. I still need to check what pressing Stop does while undoing, and whether a redo state needs the same treatment.

The test in undoAndRedoFromTheEditMenu pins this down. It connects to StateChanged and, whenever the state becomes Undoing, records the button's text, marking it if disabled. After MovesEnded it expects exactly one recording, reading kStop with no disabled marker, and expects the button to read kRun again. The existing checks on filesUnder, Label1 showing kUndone and the EditUndo caption stay in place.